Demo host plugins accept string-list values such as NTP servers and kernel options with no check for characters that break the target file. A newline or quote can inject lines or end the quoting. Validation should catch these values before anything is written, and an apply should refuse them too. An unreadable host file, including a path that is a directory, should fail as a plugin error that names the path and the reason, not as a bare runtime error.

Right now the timesyncd and kernel-options plugins call StringListMember on each change's config. That checks only that the member is an array of strings and then writes each word straight into the INI value or the quoted GRUB assignment. Nothing stops '#', ';', '=', a blank, a quote, '$' or a newline. These plugins also have no validate hook, so only the schema looks at these values. I'm moving the list handling into a shared word-list helper. Each plugin declares which characters it forbids, checks the lists in a new Validate, and refuses bad lists at the start of Apply. That makes StringListMember dead, so I'm dropping it from this header and its source.

ReadLines throws std::runtime_error today. I want a PluginError, "com.example.demohost.unreadable-file", with the path and the reason as arguments. A directory can probably open without the stream failing. So I check is_directory first and report EISDIR. Tests should feed newline- and separator-laden values and expect validate to exit 2 with the right field named and no host file changed.